When a song can't be previewed, Tunewick quietly hands it to the desktop's default program and brings back the window that asked for the preview. It gives no word on what went wrong. An empty file, a file that can't be opened, and a damaged or unsupported file all look the same. On a machine with no sound output, a song "plays" and nothing is heard. The user should be told, in plain words, why a song couldn't be played, whether it was passed on to another program, and when no sound output exists to hear it.

Today QtMediaPlayer::Open returns false in several places: when ::open on the path fails, and when the backend reports failed_ or InvalidMedia after the event loop settles. Play also returns false if failed_ is set right after play(). None of these paths records why. The preview window can only treat them all alike: it calls the desktop opener and re-shows the asking window. Also, an empty file gets handed to GStreamer, which is a poor way to learn that there is nothing in it.

I'll keep a problem_ string on the player, clear it at the start of Open, and set it on every failing path. After a failed ::open it holds strerror(errno). After a successful open, an fstat showing st_size == 0 gives "the file is empty" before the backend is involved. For decoder failures it takes QMediaPlayer::errorString(), with a plain-language fallback when that is empty. The fallback matters because the backend can fail with an empty errorString(). Problem() and CanBeHeard() become pure virtuals on MediaPlayer, so the quiet and scripted test players have to implement them too. CanBeHeard asks QMediaDevices whether any audio output exists. I keep it separate from Open/Play because the song does play, so it is a warning and not a failure. The preview window then builds its message from Problem(), using "it could not be opened" when the text is empty. DesktopOpener::Open now returns a bool, so the message only says the song was handed on when that actually happened.

Tests should check three things. A failed open leads to a message carrying the scripted "the file is empty" text. The handed-on sentence depends on the opener's result. A muted player plays but triggers the no-sound-output notice.